Several report screens each check on their own whether a project is picked in the project combo (control 1002), and each shows its own copy of the "请选择一个项目." message. The ledger screen's query should use the same shared project check as the other report views. That way the refusal wording and behaviour stay in one place and cannot drift between screens.

Today ledger_screen::query reads the form and looks up control 1002 as a sorted_combo_box. If the control is missing or its current index is below zero, it shows a local text_choose_project string with show_message and returns. Otherwise it takes the item text at the current index as in.xiangmu. The daily ledger view and the account report view do the same thing in their own ways. Those copies can diverge, and the message literal is repeated in each one. The base report_view is getting a chosen_project(QString&) helper. It reads the combo, asks check_project_chosen for the refusal text, shows that text, and hands back currentText. I'll make ledger_screen call it too.

In query I declare movement_report_inputs before the check and fill in.xiangmu directly from the helper. After that the local constant and its anonymous namespace have no users and can go. One difference: the helper returns currentText, where the old code used itemText(currentIndex). For a combo with a valid index those should probably agree, but it's worth a look. A test should check that an empty or missing selection stops the query with the message shown and builds nothing, and that a chosen project ends up in in.xiangmu.